Loading a large table through the batched insert path is slower than it needs to be. Every time a batch of rows fills up, the caller stops and waits for SQLite to write it before it can read the next row. Writing should overlap with reading the following rows. Nothing posted may be lost or reordered, counters must stay right, and a failed write must still surface as a DbError instead of disappearing.

Today, for a table without a unique index, post() appends the row to batch_. When batch_ holds exactly batchRows_ rows it calls storeBatch(), which runs inside a BEGIN on the same thread: it uses batchStmt_ for a full batch and insertStmt_ row by row otherwise. The reader of the input sits idle during every write. My plan is to collect many batches, kBackgroundStatements of them. Then I swap them into storing_ and hand them to std::async, which writes only through batchStmt_ while post() keeps filling a fresh batch_. SQLite serialises file access with this thread's reading statements. I prefer this to a queue with a permanent worker because one store in flight is enough overlap and is much simpler. I need a fallback that stores inline when sqlite3_threadsafe() is 0.

The risk is the future. settle() has to move stored_ out, clear storing_ even if get() throws, and rethrow, so a failure appears at a later post(), flush() or close(). Anything that reads or relinks must settle first. That means ensureRows() when stored_ is valid, setMasterLink(), and storeBatch() itself. storeRows() takes full batches first, then single rows. Two tests should pin this down. One writes 5000 rows and checks order and counters, including a count taken mid-way. The other holds the file under BEGIN EXCLUSIVE from another connection, expects flush() to throw, and then checks that close() succeeds once the lock is released.